The data-driven test tables in our Qt test files are hard to read. The automatic formatter breaks each QTest::newRow entry over several lines. It splits a row name from its columns, pushes a key onto its own line, and wraps long byte-array literals mid-string. Each row should read as one line, so a reviewer can scan a table top to bottom and compare cases at a glance. Running the formatter again must not undo this. The formatter should keep its normal control over the rest of the code.

In this test file the _data functions build their tables with chains of QTest::newRow(...) << ... << .... The formatter breaks these chains after the first string operand. The result is things like "s" followed by "k" on the next line, and the section and key strings in the names table stacked vertically. Longer rows are worse. The control-character and DEL strings are split into adjacent literals on separate lines. The geometry, special and list byte arrays are wrapped inside QByteArray( with the literal on a continuation line, and "special forms" is even split into two concatenated literals. The key-with-blank row puts the row name alone and the three columns underneath.

The cause is not a bad setting for ordinary code. Stream-operator chains get broken at the first operand, and long lines get wrapped at the column limit. For tabular test data the ideal shape is one row per line, even when that line is long. I could change the formatter configuration, for example the column limit or how it breaks before binary operators, but that would reshape all production code too, and only these tables need it. Refactoring the rows into helper structs or initializer lists would change the tests themselves, which I don't want. The narrow option is to fence each table with // clang-format off and // clang-format on comments and hand-lay the rows inside. The other test files get the same treatment, so the convention stays consistent across the suite.

I fence three tables. The first covers the value rows, right after the addColumn calls. The second covers the byte-array read rows, just before the "comments" row through "empty file". The third covers the names rows after the for-loop that adds the General-casing sections. I leave that loop outside the fence because it formats fine. Keeping the fences tight means the addColumn calls and the loop stay under normal formatting.

I have to be careful that joining lines changes no test data. Adjacent string literals concatenate, so "a\tb\nc\rd\x01" "e\x1f" must stay as two literals on one line. Merging them into one literal would let \x01e be read as a longer hex escape, and likewise "a\x7f" "b". That separation is exactly why they were split in the first place. For "special forms" the two pieces join at v=@Variant(...)\n and str=..., so I can write one literal there safely. No hex escape ends at that boundary. The byte array with an explicit length of 11 keeps its length argument. The row names must stay byte-identical too, because QTest row names are how failures are reported and filtered.

Nothing outside the test sources should need to change, and the fences affect only formatting. I should still check whether CI runs a clang-format check. If it does, the on/off markers have to be balanced, or the formatter will leave the rest of the file unformatted.

A test run should show the same number of rows, with the same names, passing as before. Running clang-format over the file afterwards should produce no changes. That confirms the fences hold and the code outside them is already in formatter style.